The new `lumora-cli import` command, with its `--position POS=ANTENNA` and `--only POS|NAME` options, needs a position table. That table does not exist yet, so the command cannot be built or exercised. Until the full table arrives, a minimal working version is needed so import can link and be tested.

This file already holds placeholder writers, such as `WriteDvbv5Channels` and `WriteVdrChannels`, that return empty strings so the rest of the tool links. The import command now also depends on a position table. It needs a built-in table, a way to add a user mapping, name lookup by orbital position, the antenna positions of a database, and loading of the user's table. None of this is defined anywhere yet. I am not writing the real table here, because that work lands separately. I keep a small, clearly fenced block that is easy to delete later and will not clash with the real definitions.

The built-in table is empty. Loading the user table just returns the built-in one, and `AntennaPositions` returns nothing. `Set` appends an entry and `NameOf` does a linear search, returning nullopt when nothing matches. Because of that search, the first entry for a position wins. The header's `entries_` layout still needs a check for the position and name fields. Tests should pin down that `NameOf` returns a name that was set and nullopt for an unknown position. Tests should not rely on re-setting a position or on any built-in names.